The toolbar has no way to describe its tooltip font in its property table. That means it cannot be read or assigned through the usual property path, saved with the form, or reloaded. A saved tooltip font needs to round-trip. It should default to the ambient font, and a saved value that isn't a font should leave the control's current font alone.

The PropertyTable template gives each property a row with get, let, load, fallback and write handlers. There is already a pattern for object-valued properties with special handling, but nothing covers a tooltip font, so rkxToolbar cannot declare one at its DISPID. I'm adding a dedicated builder method, in the same style as MousePointer, rather than a plain Field. A font is a shared StdFont object, not a value: it needs dynamic_pointer_cast on load, a default taken from the control's ambient font, and a write that compares against that ambient font so the default isn't saved.

One subtle edge is a loaded font that is the ambient font object itself. Storing it directly would alias the host's font, so later changes to one would affect the other. So I clone it in that case. If load gets a non-font or empty value, nothing is set. Write is skipped when the control has no font. Tests should cover a round-trip of a custom font, loading a non-font value, and that a font equal to the ambient one comes back as a clone rather than the same object.